Every H.263 TCOEF code the decoder reads costs a second lookup into the run/level table, plus a sign fix-up. This happens in the innermost coefficient loop. The VLC table should give back LAST, RUN and the signed LEVEL directly, so the decoder can unpack them with shifts and masks. Decoded output must stay the same.

Right now the TCOEF VLC table is filled with symbol 2 × index for the positive code and 2 × index + 1 for the code with its sign bit set. ESCAPE is 2 × kH263Escape. For each symbol other than ESCAPE, readTcoef shifts out the index, reads kH263RunLevel[symbol >> 1], and negates the level when the low bit is set. That indirection exists only because of how the symbol is laid out. The table builder already walks kH263TcoefCodes by the same index that kH263RunLevel uses, so it can do the lookup once, at build time.

I'll pack last << 13, run << 7 and level + 64 into one int, using a helper in the shared header so the builder and the decoder agree on the layout. The decoder then unpacks with shifts and masks. This leaves 7 bits for the biased level, so a signed level must stay within -64..63. Run gets 6 bits, so it must be below 64. The table entries' levels and runs probably sit well inside those bounds, but I'll check them. ESCAPE moves to a fixed 0x3FFF. That value equals last 1, run 63 and biased level 127, and I'll confirm that no table code packs to it. The comment on h263Tcoef in Tables needs updating. A test should decode every table code with both signs and compare LAST, RUN and the signed LEVEL against kH263RunLevel. It should also check that ESCAPE still leads into the 1 + 6 + 8 bit path.